Every frame's value text is built as a fresh string and then assigned to the reading, so a small string is allocated on each frame in the measurement path. We want the value text written directly into the reading's existing string. The output must be identical for any decimal separator, including a long one, and nothing from the string's old contents may remain.

Right now `ReadingEvaluator::judge` does `r.ValueText = formatGeneral(*number, decimalSep)`, which builds a new string on every frame that is not in overload. I'll add a `formatGeneral` overload that takes the output string by reference and reuses its storage when it has room. The overload returning a value stays as it is. The digit text is built in a stack buffer, so a separator too long for that buffer needs a separate branch, and that branch must produce the same text. In `updateMinMax` I'll also compare the short function and unit texts with a small in-place loop, which means no library call per frame.

The main risk is leftover content. The target may already hold a longer string, and the new text must fully replace it, not just overwrite its start. So the tests fill `out` with 100 'x' characters first. They run both "." and a 40-character separator over a negative number with trailing zeros and over small fractions with leading zeros. Each result must equal `formatGeneral(n->value, sep)`. A decoder test reuses one frame across a long-separator decode and a "." decode.